The seccomp test helper can only do two things: kill the process at the first call of the end's hand-off (inotify_rm_watch, io_uring_setup, io_uring_register), or, with --refuse-poll, answer poll and ppoll with ENOSYS. To test how the program degrades under restrictive container profiles, we need more. The helper should also refuse select, the epoll calls, timer and sleep calls, and statfs with ENOSYS. It should answer faccessat2 with EPERM, as older profiles do, and answer inotify_init with EMFILE to simulate running out of instances. It must be possible to combine several of these in one run. Unknown options should be rejected, and the no-option behaviour must stay as it is.

Right now main builds two fixed BPF arrays, kill and refuse. It picks between them by checking whether argv[1] is exactly --refuse-poll, and then shifts argv by one. Any other leading option is passed through as the command to exec. There is no way to combine restrictions, and each new group would mean another hand-written array plus another branch in the sock_fprog initialiser. The KILL_ON and REFUSE macros also hard-code the return action, so an EPERM or EMFILE answer would need yet more macros.

I want a table-driven filter instead. Each entry of a GROUPS array pairs an option string with a seccomp return value and a list of syscall numbers ended by -1. A static filter array gets filled at run time. It starts with the load of seccomp_data.nr and gets a JEQ/RET pair for each call of each option given. The kill list becomes HAND_OFF, fed through the same Add helper with SECCOMP_RET_KILL_PROCESS, and the filter ends with the ALLOW return. Building it dynamically is simpler than writing every combination as a static array, and it lets options stack in any order. I keep the kill filter only when no option was given at all (arg == 1), so the default behaviour stays the same and the refusal modes do not also kill.

Architecture details matter. On some architectures, aarch64 for instance, __NR_poll, __NR_select, __NR_epoll_create, __NR_epoll_wait, __NR_pause and __NR_inotify_init do not exist, so each is guarded with #ifdef. The epoll guard keys on __NR_epoll_create and covers epoll_wait as well. That is an inference that the two disappear together. __NR_faccessat2 may be missing from older headers, so I define it as 439 as a fallback. The calls array has six slots, and the largest group, --refuse-timer, uses five plus the terminator, which just fits. Each call costs two instructions. Even with every option at once the total is far below the 128-entry filter array, and nowhere near the kernel's instruction limit.

For argument parsing, anything starting with "--" before the command is treated as an option. Unknown options get a message on stderr and exit code 2. A missing command also returns 2, as it does today. I check that only after building the filter, which does no harm because nothing is installed yet. The command then runs with execv(argv[arg], argv + arg). The exit codes 77 for a failed install and 127 for a failed exec stay the same. The header comment has to document each option, what it refuses and with which errno.

Other parts of the project probably need to follow. The tests that call the helper with --refuse-poll keep working unchanged. The new modes are only useful once test scripts use them, and those scripts probably still need to be written or extended. The program's fallbacks for each refusal (select when poll is refused, timers, statfs, faccessat2 returning EPERM, inotify starvation) need a look to see what behaviour the tests should expect.

The tests should pin down a few things. With no option, the process is still killed at the hand-off. Each option returns its stated errno for its calls while other calls still go through. Options combine, for example --refuse-poll together with --refuse-select. An unknown option exits with 2 and runs nothing. Tests should skip on exit code 77.